Web hook and MQTT event messages currently point to the event, its snapshot and its clip only by relative links. A receiver outside the page cannot follow these. Users need a way to set the page's public address, with an http:// or https:// scheme, so that these links become absolute and resolve.

The settings table already registers the service options: MQTT discovery, the topic prefix with CheckTopicPrefix, the events database and others. Nothing there tells the services how outside receivers reach the page, so the links in the messages stay relative. The camera services are getting a publicUrl that goes into the event message info. The options need a matching --public-url setting, also readable as public-url from the config file, stored in Options::publicUrl.

Validation belongs with the event message code, so I include output/event_message.h and call CheckPublicUrl from the setting's Checked callback. CheckPublicUrl probably returns a normalized URL, and ServiceSettings keeps that value when the option is non-empty. Here I drop the return and only let it reject bad input. An empty value means relative links, the same as today. A test should check that a URL without a scheme, or with some scheme other than http/https, is refused. It should also check that a valid URL ends up as the links' prefix.